The check that a query failing partway through its rows returns only the error covers just the server engines, Postgres and MySQL/MariaDB. SQLite never runs it, yet it too can fail on a later row after earlier rows have already been read. I want every adapter engine, SQLite included, to be held to the same promise. That means the call returns the error alone, the log shows it as an error with no "Query OK" line, and the same connection can still serve the next query. A partial success must not slip through on any engine.

Today the later-row failure data sits on `Server`: `later_failure_setup`, `later_failure_sql`, `later_failure_error` and `later_failure_cleanup`. The test `FailureOnALaterRowReturnsOnlyTheError` is a `ServerAdapterTest`. It opens its own connection with `Connect()` and builds a table prefix from `NewUUIDv4()`. It reads everything through `server()` and closes the connection at the end. SQLite has no `Server` (its `server` is `std::nullopt`), so the check cannot reach it at all. The data belongs to what any engine can do, not to anything about a server login.

I'll move the four fields onto `AdapterEngine` with the same names and types, beside the other per-engine error expectations such as `nul_error`. The test will become a `TEST_P(AdapterEngineTest, ...)` that uses the fixture's `db_` and `MustQuery`, the way `OneCallRunsExactlyOneStatement` does. I don't want a SQLite-only copy of the test. One table-driven test with per-engine data is already how this file is built, and a copy would drift. For the `{t}` prefix I can take `session_.table + "_"` from the fixture instead of a fresh UUID. The fixture presumably already gives each session its own table name. That lets me drop the `base/uuid.h` include if nothing else in the file uses it, so I should check. The explicit `Close()` also goes, because the fixture owns `db_`.

Postgres keeps its division-by-zero query over `generate_series` with no setup or cleanup. MySQL keeps its two tables, where row 5's scalar subquery finds two rows, and both of its statements, the plain one and the one with `LIMIT ?` and a parameter. I'll only rewrap the long SQL strings. The MySQL comment moves with the data.

SQLite needs a statement that only fails at run time on one row, not at prepare time. `abs()` of the smallest 64-bit integer overflows. So `CASE WHEN x = 5 THEN abs(x - 9223372036854775807 - 6) ELSE x END` over a six-row table fails on the fifth row and passes rows 1 to 4. The arithmetic needs care: for x = 5, `5 - 9223372036854775807 - 6` is exactly the minimum int64. The subtraction does not overflow on its own; only `abs` does. The expected message is `"row iteration error: integer overflow"`. That depends on the SQLite adapter wrapping step errors with the same "row iteration error" prefix as the others. I need to confirm this in the SQLite adapter rather than assume it. Setup creates `{t}t` and cleanup drops it.

Edge cases to keep in mind: the cleanup step is skipped when the string is empty, which is the case for Postgres. The `named` lambda has to replace every `{t}` occurrence, because the MySQL query holds two. `SCOPED_TRACE` per statement keeps failures readable when MySQL runs two.

For each statement the test must pin down four things. The result is an error, not a value. The message equals the engine's expected text exactly. The log holds the line of the engine tag, a space, that message and a newline. No "Query OK" appears in the log. After all statements, `SELECT 7 AS v` on the same connection must return 7, which shows the failed iteration left the connection usable. On SQLite that means the statement was reset or finalized properly.